In the simulated screen, moving, restacking or painting a window is fast only when no other window sits above it. As soon as any window above overlaps even a corner, every pixel of the area goes through a per-pixel path that checks each pixel against every window higher in the z-order. Scenarios with overlapping windows, such as dialogs over a main window, become slow. Moves and paints should work on whole rows and runs whenever possible, overlapped or not, with exactly the same pixels as today. The 5-6-5 pixel packing and unpacking, now copied into several places, should also be done one shared way.

Today `Change` and `Paint` each have two paths. If `AnyAbove` finds nothing above the window's old and new rectangles, or above the painted area, they hand off to `ChangeInTheClear` or `PaintInTheClear`, which copy whole rows with memcpy. Otherwise they fall into a per-pixel loop. There, `aboveBefore` and `aboveAfter` hold every window above the target, not only the ones that overlap it. Each pixel calls `CoveredBy` over that whole list, and uncovered old pixels are fetched one at a time through a local `beneath` lambda. So a single small overlap pays the full per-pixel cost over the whole rectangle.

My plan is to merge the two paths instead of adding a third. First, I replace `AnyAbove` with a helper that returns the windows above that actually touch a given span, topmost first. Both lists then start filtered, and in the common case they are empty. Second, for each screen row I need the runs between two x bounds that no listed window covers, visited left to right without allocating. `Paint` can then memcpy each open run straight from the source row. In `Change`, each open run of the old rectangle is cut against the new rectangle and passed to the existing `RepaintRun`. This is the same two-runs-per-row cut that `ChangeInTheClear` already does, now applied per open run. When nothing is above, a row has one open run and the code behaves as the clear path did, so `ChangeInTheClear`, `PaintInTheClear` and their declarations can go. The header's `scratch_` member also probably has no remaining users, so I'll remove it.

The new rectangle in `Change` needs care. It copies the screen into `win.picture`, but where the window was on top and is now lowered under another window, that window's picture first has to be restored to the screen. I keep the per-pixel check only for rows that some window in `aboveAfter` actually crosses, and then memcpy the whole clipped row into the picture. Rows that nothing crosses skip straight to the row copy. `wasTop` now tests against `oldSpan`, which is clipped to the screen and is empty when the window was hidden. That replaces the old `oldVisible` check and the unclipped old rectangle. For the on-screen pixels it is ever asked about, the answer should be the same.

Edge cases I need to handle: empty clipped spans, for which the row loop must not run. Windows in the list that are hidden, which both the row-crossing test and the run walker skip. Windows that start left of the current x and end before it, which must not stop the walk. Runs cut to nothing at the cut points; `RepaintRun` presumably ignores a run whose end is not past its start, but I'll check that. For `Paint`, `sx0` and `sx1` may cross when the window is partly off-screen, and the walker's loop condition handles that.

Separately, I'll move the 5-6-5 pack and unpack into a shared header and use it in `Encode`, `Decode`, the X11 conversions, the GDI true-colour pixel, the bitmap pixel reader and the test helpers. The existing copies don't all agree. Decode uses bit replication in some places and rounded or truncated division in others, and the test helper rounds when encoding. So I need to confirm the shared rounding matches what current expectations rely on, and fix any expectation that encoded the old mismatch.

Tests should pin down the following. A window partly covered by another, then moved, lowered and raised, gives the same framebuffer as before. Painting under a partial overlap writes only the uncovered runs to the screen but all of them to the window's picture. Hidden windows above don't block anything. Windows that hang off the screen edge behave correctly. The 16-bit colours round-trip through encode and decode as expected.